Each command that runs the model (the single run, a sweep's workers, fit) refuses a bad run setting in its own way, or not at all. An unknown symbol in --set, --hold or --reset comes back as a generic error rather than a usage error. A stop time not after the start, a reset interval of 0 (which divides by zero) or a repeat-drivers time of 0 (which restarts the drivers at every step) is not refused here. Symbol names and the parameter file path also go into messages unescaped. I want one set of checks that every command applies, in a fixed order, before any file is read, so that a setting refused by one command is refused by all. I also want user-supplied names escaped in messages.

Today PrepareRun does everything in one pass. It zeroes the globals, calls StartUp, and then resolves each --set symbol into a pointer to a StateVars or ParamVars value, kept in a local Setting vector. It also collects the indices for hold and reset, and checks that the step is positive. Only after that does it read the parameter file and apply the collected settings. An unknown symbol throws a plain Exception whose text holds the raw symbol. Nothing here looks at stop against start, at resetEvery or at repeatDrivers.

That leaves two problems. Validation is tied to preparation, so a command that wants to refuse a plan before it reads files or starts workers cannot reuse it, and each command ends up with its own partial checks. The other problem is the exception type. A plain Exception for an unknown symbol cannot be told apart from a real failure, so a caller cannot map it to a usage error. The fix is a CheckRunSetup that depends only on the setup and the model tables, declared in the header so other commands can call it. For symbols it throws a new EUnknownSymbol, derived from ERunRefused so existing handlers of refusals still catch it.

CheckRunSetup checks things in the order the header will document. Symbols come first, then ETimeStepNotPositive, then EStopNotAfterStart, then the reset interval and the repeat interval as ERunRefused. I write the time checks as negations, !(step > 0.0) and !(stop > start), so a NaN is refused too. The intervals are optional ints: they are checked only when present, and anything <= 0 is refused. The step-count limit stays with the run's own check, CheckRunTimes, because it belongs to the run itself. Symbol lookup needs the model tables, so the check must come after StartUp; PrepareRun will call it right after resetting RunControl.

Once the check has passed, I drop the Setting pointer vector and the index vectors. After reading the parameter file, I simply look each symbol up again. A --set symbol that is not a state must then be a parameter, so the FindParamSymbol index is non-zero. Hold and reset symbols are known to be states. The lookups are cheap, and doing them twice keeps the check separate from the writes. The settings are still applied after the file is read, so --set still overrides file values as before.

Messages get textio::ForMessage around every user-supplied name: the symbols in all three unknown-symbol messages, and the parameter file path in the "Cannot read parameter file" wrapper. That needs the textio include. The msg constants StopNotAfterStart, ResetIntervalNotPositive and RepeatIntervalNotPositive, plus the EStopNotAfterStart type, must exist, probably alongside TimeStepNotPositive; I need to check that. The sweep, fit and single-run entry points should call CheckRunSetup up front and report EUnknownSymbol as a usage error. That likely touches the shared command code, which I still need to look at.

Tests should cover four things. First, each refusal, with its type: an unknown --set, --hold or --reset symbol gives EUnknownSymbol, a zero or NaN step, stop equal to start, and resetEvery or repeatDrivers of 0 or negative. Second, the order when several are wrong, for example an unknown symbol together with a bad step reports the symbol. Third, a symbol with control bytes comes out escaped in the message. Fourth, a --set of a parameter still overrides the value from the parameter file, and hold and reset flags still land on the right states.